The test where a stalled page is dropped without holding up other pages runs very slowly and unreliably. Its tiny fixed receive buffer on the stalled page makes loopback TCP misbehave. The test should keep checking the same behaviour but finish promptly.

The test APageThatDoesNotReadItsAnswersIsDroppedAndHoldsUpNoOtherPage sets SO_RCVBUF on the stalled client to 4096 bytes. The point is a fixed buffer, so that answers the page never reads pile up in the service and it gets dropped. But loopback segments can be 32 KiB or more. With a receive buffer smaller than one segment, the kernel drops the segment outright instead of queueing it. The sender then retransmits with exponential backoff, which can stall things for many seconds. I'm also making the server set its own accepted sockets' receive buffer to 256 KiB, for the same reason on its side.

The fix is a receive buffer that is still fixed but no smaller than a loopback segment. I'm using 65536 rather than removing the setsockopt call, because autotuning would let the kernel absorb far more unread answers. The test keeps its structure of rounds and stays valid as long as the rounds queue more answers than the per-page limit plus the kernel buffering. I still need to check that the round count clears that larger buffer. The comment should record why the size must not shrink again.